When a project's picture mode asks the player which picture to play, the main-form tests cannot drive that path: the fake dialogs used by the fixture have no way to answer the picture chooser. The tests need to pick a picture, or close the chooser without one, and count how often it was asked.

The fake dialogs class in the main-form fixture records splashes, progress, names, difficulty and about boxes. It also stubs NextPicture and PlayAgain to return 1. It has nothing for ChoosePicture, which the dialogs interface now takes with the project as its argument. Without an override the fixture probably no longer compiles, and a start in picture mode 0 cannot be steered. I give the fake a ChoosePicture override that bumps a chooser counter and returns a settable chosenPicture, which defaults to 0. That follows how reply and the other counters already work: plain public fields the test sets beforehand. This is simpler than a callback.

The return is an index, so a test can set -1 to act as a closed chooser. The new tests check three things. Picture mode 0 asks once and starts with index 2 and its ID. A -1 answer leaves PictureIndex at -1. Random mode never touches the counter.